The picture readers repeat themselves. The code that opens a file through the system's codecs and the code that opens HEIF or AVIF through libheif are the same steps for two different picture kinds. The test of whether already decoded pixels can still serve a drawing is written out twice, once for the system's codecs and once for WebP. The HEIF reader also copies its rows by hand instead of using the shared copying code. I want one copy of each of these, with every format opening and drawing exactly as it does now, so later fixes only need making once.

In the reader table today, each row carries a pointer to a function that takes the file, the picture head and a progress event and returns a TGraphic. OpenBySystem and OpenHeif have the same body: make the graphic, call Open(file, head), return it. The only difference is whether the graphic is a TWicImage or a THeifImage. OpenWebP looks similar but is not the same. It calls Open(file) without the head, because libwebp reads the whole file itself. Their comments also say the same thing twice: the file is opened, the size is read, and the pixels come later.

I will replace the two identical openers with one function template parameterised on the graphic class. Each row then names OpenFile<TWicImage> or OpenFile<THeifImage>. An instantiated template is an ordinary function with the same signature, so its address fits the table's pointer type just as the old functions did. I considered other shapes. A single opener that branches on the format would need the format passed in or looked up, and it would have to grow with every reader. A lambda in each row would bring the duplication back. The template keeps the table declarative, and the class each row uses stays visible in the row itself. OpenWebP remains its own function because its Open call differs. I will rewrite its comment so it explains that difference, and merge the other comment so it covers both the system's codecs and libheif.

Every row that pointed at OpenBySystem has to change: PNG, GIF, TIFF, ICO, JPEG XL, JPEG XR, DDS and TGA. The HEIF and AVIF rows change too, and so does kSystemPatterns, the fallback for files an installed decoder recognises by its own patterns. The table keeps one row per format, so the static_assert on its length stays as it is. None of the mark tests, extensions or MIME types change.

The same repetition exists in how pixels are kept. TWicImage::BitmapFor and TWebPImage::PixelsFor both decide to reuse the kept bitmap when it is the whole picture or covers the wanted size. I will move that condition into one free function, declared next to TGraphic and defined with it, that takes the kept size, the whole size and the wanted size. Both call sites keep their own null check on bitmap_ and then ask the function. The rule must stay exactly as it is. Whole means both dimensions equal. Cover means the kept width is at least the wanted width and the kept height is at least the wanted height.

In THeifImage::PixelsFor, the loop that sets a 24-bit bitmap and copies each row with memcpy through BitmapRowWriter will give way to CopyRowsUpright. That should let the cstring and BitmapRowWriter includes go, but I need to check that nothing else in the file still uses them. libheif has already applied the picture's orientation, so the rows are upright as decoded. I am passing 1 as the orientation argument, which is probably the identity. I still need to confirm that CopyRowsUpright sets the same 24-bit depth and size that the removed code set.

Tests should check that each format still opens with the same graphic class as before: TWicImage for the system's formats and the pattern fallback, THeifImage for HEIF and AVIF, TWebPImage for WebP. The pixel-reuse function needs cases for a whole picture smaller than the wanted size (reused), a kept bitmap larger in both dimensions (reused), and one that falls short in only one dimension (decoded again). A HEIF file should decode to the same width, height and pixels as it does now.